Today the page-number step loads the output file itself and saves it again when it is done. Like the other output steps, it should work on the document already open and leave saving to whoever runs the steps. On documents with many pages it also cannot be stopped partway. It should honour a stop request within a bounded number of pages.

Right now pageNumberPass calls document.load() and, after numbering every page from begin to last, document.save(), and it reports PassStatus::Saved. The bookmark, viewer-preferences, information and security passes are moving to document.open() and openProblem(). When they finish they call document.keep() and report PassStatus::Changed. This pass should match them, so the file is probably written once at the end instead of after each step. The early return for begin > pages stays as it is. Failures still go through PassDocument::failed with the same `what` message.

Numbering is a loop over pages with an engine call each, so a long document can keep running after the user asks to stop. I'll test context.proceed() once every pagesBetweenStopChecks pages, using the same modulus rule as goOn in the layout code. On a stop I return PassDocument::stopped(). Checking only every so many pages keeps the per-page cost low. Tests should pin down that a stop request ends the loop with the stopped result and no further pages numbered. They should also check that a normal run returns Changed without saving.